The data folder tests need a case for read-only folders in the all-users seed. Such a seed should be copied into a user's folder whole, even when a leftover from an earlier broken-off seed is present. Checking this means running the seeding without root's permission bypass. That helper lives privately in the file handler tests, so it cannot be reused.

The file handler test file defines a PermissionsChecked class in an anonymous namespace. Its constructor reads the thread's capabilities with SYS_capget. It then clears the CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH effective bits and applies the result with SYS_capset. The destructor restores the saved set, but only if that capset succeeded. The new data folder test makes seed folders and the Strings folder inside a leftover `.VORNEXclient-seed-…` folder mode 0555, and it only means something when root is held to those bits. So it needs the same guard. Copying the class into a second test file would duplicate it. Instead I move it into the shared TestFiles helpers next to FileSizeLimit, with the declaration in the header and the bodies in the source file.

Because it now sits in a header, I delete its copy constructor and copy assignment, so the saved state cannot be restored twice. The header pulls in linux/capability.h. The source file needs cstring, sys/syscall.h and unistd.h. In this file I replace the local class with a using-declaration, and the call sites stay the same. The new test should check that the copied tree is complete and keeps mode 0555 on Strings and Docs. It should also check that the organization folder ends up holding only VORNEXclient.